When the core geometry window refuses an entered custom core, the user is given no hint of which value is wrong. Today the check only answers yes or no. The wanted behaviour is that the boxes keep what was typed and the focus lands, with the text selected, on the first field that needs correcting. Fields count in the order the window shows them: name, Ae, Le, Lm, W, Ve. That saves guessing which of six numbers is at fault.

Today ValidateCoreGeometry returns false in four cases: when the custom list already holds MaxCustomCores, when the name is empty, when any of Ae, Le, Lm, W or Ve is zero, or when the path-length or volume comparison fails. The comparisons are done in single precision. The result is only a yes or no, so the edit window cannot tell the user what to fix. I split the plausibility part into a function that returns the offending field. It checks the name first, then the zero dimensions in window order, then Le when the path does not fit, and Ve when the volume does not. ValidateCoreGeometry then combines the list-full test with "no field to correct", so every existing caller keeps the same answer. I keep the list-full case out of the field function. A full list is no fault of any field, and the window simply puts the focus on the name box.

The window must also return before ShowGeometry and FillGeometryLists when a core is refused; it already never makes a refused core the current core. The Single() comparisons must stay exactly as they are. Tests should pin down which field each kind of refusal reports, and that a plausible core gives None.